When the plot screen opens for the laps picked in the telemetry browser, a lap file that has since been deleted or damaged is dropped without a word. The player sees one lap, or an empty plot, and has no idea why. The screen should still plot whatever it can. It should also tell the player which chosen laps cannot be plotted and give a short reason for each, such as a bad file name or a file that cannot be read or is not a sound lap file.

Today the plot's lap reading sits in a file-local helper, ReadLapFile, inside an anonymous namespace. It refuses a name that is empty, holds a slash, backslash or colon, or contains "..", and otherwise hands the save path to ReadTelemetryFile. It returns only a bool. LoadLaps uses it for both laps and promotes a lone second lap to the first, so a failed read leaves no trace the screen could report. The screen code also cannot reach the helper.

I'll make it a public static member, Plot::ReadLap, with an optional out-parameter why that defaults to null. That keeps LoadLaps' calls unchanged in meaning. The name check fills in "not a lap file name", and every other failure passes why on to ReadTelemetryFile, which means that reader has to gain a matching parameter. That needs checking in its header and implementation. Reporting from LoadLaps itself was the other option, but it would tie message boxes to the plot widget. Letting the screen's prepare step re-read each non-empty chosen name and collect the reasons keeps the UI where it already lives, at the cost of reading a good file twice. Lap files are small, so that seems fine. An empty second name is the normal single-lap case and must not be reported.

A test should show that ReadLap rejects names with a folder or ".." and gives that reason. It should show that a missing or truncated file returns false with a non-empty why, and that a good file still loads when why is null.